The input's cycle gaps are recorded as raw 32-bit JACK frame times, which wrap around. That makes them hard to compare with the output's cycles or with another client's clock. The output also cannot ask whether the input reads from one particular source port, only whether it has any connection at all. I want gaps kept in frames counted without wrapping. I also want a way to ask whether the input is connected to a named source, so the output can tell which input listens to it.

Today noteCycle takes jack_last_frame_time as a uint32_t. It works out how far the clock moved by casting the wrapped difference to int32_t, then compares that to prevFrames_ through a uint32_t cast. The CycleGap it writes to the gaps ring carries those wrapped 32-bit frames. The output now places its own frames with a JackFrameClock, and CycleGap becomes int64_t. So the input should run its raw frame through its own clock_.Place and keep frame, moved and the comparison in int64_t, with no casts left. Each clock may count the same frame some multiple of 2^32 apart, which JackFrameClock::Onto reconciles. I still need to check that prevFrame_ is an int64_t member in the header. A backward move still returns early, and a zero move still records a gap from the cycle to itself.

The output's listener is now a choice it asks at every reading, and that choice has to check the real connections. So I'm adding connectedTo(source), which returns ok() && jack_port_connected_to(port_, source) != 0 and mirrors connected(). Tests should cover a wrap of the raw frame producing no false gap, a skipped span producing one with unwrapped frames, and connectedTo being false for a port that isn't connected.